The button panel tests compute their expected caption positions with the same centring arithmetic the drawing code uses: offset plus half the leftover width, with a glyph width of 6 for normal captions and 7 for big ones. A mistake in that formula would be copied into the expectation and the test would still pass. The state check after drawing the operation buttons also walks every id up to the button count and relies on how the ids are numbered. The tests should state the exact coordinates to expect and name the buttons they check, so they catch real regressions in layout and state.

Today the caption assertions in the buttons tests are written as expressions such as 20 + (68 - 6 * 7) / 2 for the Analyze caption's X and 88 + (20 - 13) / 2 for its Y. The down-state tests add one pixel to those. The disabled button and the minimise and close captions are checked the same way. The expressions encode the centring rule itself: caption width in fixed-size glyphs, subtract it from the button width, halve, and add the button's origin. That is the rule the drawing code is supposed to follow, so the test only confirms that the code agrees with a copy of itself. If the rule were wrong, for example with an off-by-one in the rounding or the wrong glyph width, both sides would move together.

I want each expectation to be the number a reader can check against the picture. Working the expressions out gives 33 and 91 for the up Analyze caption and 34 and 92 when it is pressed. The disabled caption sits at 112. The big minimise underscore sits at 572, and the pressed close X sits at 597, 9. Integer division matters here. (20 - 13) / 2 is 3, not 3.5, and (16 - 7) / 2 is 4, so the literals must use the truncated values the current code produces. I will keep a short comment on the first one saying that 42 pixels of caption are centred in 68. That keeps the intent visible without re-deriving it in code. The relative check for the disabled button's shadow, one pixel right of the caption, can stay relative, because it describes a relationship rather than a layout constant.

The other weak spot is the loop at the end of the operation-buttons test. It iterates id from 1 to ButtonCount and expects Up whenever id is at most RepairPatchButton, and Disabled otherwise. That silently depends on the operation buttons being the low-numbered ids and contiguous, and on every id below RepairPatchButton, whatever it is, being drawn Up by this call. The rest of the codebase is moving away from numeric id arithmetic. The program's command dispatch now names each view button instead of computing a view from command minus six, and its init loop lists buttons by name rather than by the numbers 7 to 13, 15 and 16. The test should follow the same pattern.

So I will list the five operation buttons by name, AnalyzeButton, CreateBackupButton, CreatePatchButton, RepairReferenceButton and RepairPatchButton, and expect each to be Up. Then I will name a few buttons the operation drawing must not touch and expect them to remain Disabled. InformationButton, PauseStopButton and CloseButton cover a view button, the pause/stop button and a window button. This is narrower than the old sweep, because it no longer asserts anything about ids I don't name. That is deliberate: it checks what the test title promises, not an accident of numbering. The captions check above it already pins down the drawing order and the five captions.

Nothing outside the tests should need to change for these assertions to hold, since the literals are the values the existing formula already yields. If any of them fails, that is a real disagreement worth looking at rather than a test to adjust. The same move from derived expectations to literal ones is happening in the program-info tests, which now spell out the product name, version, date and addresses. The button tests should read in that style.

What the tests must pin down, then, is the exact pixel origin of normal and big captions in up, down and disabled states, with the one-pixel press offset in both axes. They must also pin down the state of each operation button after drawing, and that a sample of unrelated buttons stays disabled, all by name.